When two windows are open on the same event, or another instructor edits it, saving from the older window silently overwrites whatever was stored in between. It can also drop students who have already started or uploaded, and their attempts are lost without any warning. The event edit dialog should refuse to undo a change stored elsewhere. It should tell the user the event was changed elsewhere and offer to reload the stored version. It should also ask for confirmation before an update removes students who already started or uploaded.

Today the dialog's Execute and Prepare take only the client config and the event, so the dialog has no idea which version of the event it was opened from. An update in btnMainClick builds a raUpdateFromCovid19 request with the auth password and sends it. Whatever the dialog holds replaces what the service has, even if another window stored a newer version a moment earlier. Removing a student from the list is just as silent, although a student who started or uploaded loses their work. The event agent now reports a version tag from 200 replies and accepts SetIfMatch, which the service answers with 412 when stale. It also accepts SetConfirmRemoveStarted, and without it the service answers 409 when a started student is dropped. The dialog needs to use both.

I'll give Prepare and Execute an optional AETag parameter and store it in FETag. Later the tag should be refreshed from each successful update's reply, so the dialog's second save names the version its first save stored. A public ETag() accessor lets tests check that. The default stays empty so existing create-mode callers keep working, and an empty tag sends no If-Match. For uploads, the dialog can be handed a TDO_Event_WithUploadedList. I'll dynamic_cast for it and collect the uploaders' IDs case-insensitively into FUploadedIDs, because the plain event only knows IsStarted.

Before an update is sent, RemovedStartedStudents compares FSavedEvent with the edited FEvent. It picks out students who are started or in FUploadedIDs and are now missing. If any are found, the user is asked once with Text_RemoveStartedQuestion. A No aborts without sending anything. A Yes records the IDs in FConfirmedRemovals for the agent. When a 412 comes back, the dialog shows Text_ChangedElsewhere and asks Text_ReloadQuestion. On a Yes, StartReload fetches the event again and ReloadCompleted applies it along with its new tag, and ReloadFinished signals the result. On a No the window keeps its edits and its old tag. I also want a RemovedStudents helper. A 409 can probably still arrive when the server knows of uploads the dialog doesn't, and then this list helps to ask again. That part of the code still needs a look.

The tests should open two dialogs from two fetches of one seeded event. The first dialog saves twice, and both saves must succeed. The second dialog's save must be refused. Reload must show the first dialog's stored name, and keep must leave the second window's text untouched. A further test should cover declining the removal question, which must send nothing.